The transfer benchmark that runs inside the emulated device's testbed reports on the block loop, a plain hidapi loop, and the command-line tool with its trace lines off and on. Now that the tool and the window can record a capture of every report exchanged with the device, nothing measures what recording costs. A save with recording on may be slower than one without, and we would not notice. The benchmark should also time a save that records a capture, both through the block loop and through the command-line tool's --record, and compare each with the same save not recording.

Today the benchmark interleaves several kinds of run for a number of repeats. For the tool's block loop it uses onPort, which opens one handle on the device at a time and times a callable. It also runs the plain hidapi loop, with and without a look for a queued report, and the command-line tool with and without --trace. Then it prints a report line for each pairing against a baseline. Nothing in it records a capture, so the cost of recording is never measured.

To time the block loop while it records, the port it runs on has to be the recording one. The simplest way is to let onPort take an optional shared_ptr<Capture>. When one is given, onPort wraps the opened port with recordingPort, passing the capture and the device path as a QString, before measuring. The default is nullptr, so every existing caller keeps its current behaviour. The alternative is a second helper that mostly duplicates onPort, which I would rather avoid because the one-handle-at-a-time rule lives there. The wrap happens before measure, so opening the port is outside the timing either way. Only the exchanges are compared.

I name the save lambda once and use it for both the plain tool save and the recorded one. That way the two runs do exactly the same work apart from recording. Each repeat starts a new capture with Capture::start, giving it the file under the temporary dir, "transfer_bench" as the program, and an empty command line. Starting it each time means every recorded sample writes a fresh capture rather than adding to an earlier one. I should check that Capture::start truncates an existing file rather than appending. For the command-line side, I add a run of "save --force --record capture cliSave". It goes into a new cliRecorded series in the same interleaved loop, so drift on the machine affects all series alike.

The baselines matter. The recorded block-loop save is compared against toolSave, not plainSave, because the question is what recording adds on top of the tool. The recorded cli save is compared against cliSaves for the same reason. The report labels are "recorded" and "cli rec", kept short so they line up with the other labels. I add a printed line explaining that in these rows the tool column is the recording run and the plain column is the run without recording. Otherwise the reader would take "plain" to mean hidapi. The header comment at the top of the file also needs to say the benchmark now includes this comparison. I include device/recordingport.h for recordingPort, and probably for Capture as well; if that header does not bring in capture.h, I add the include.

One edge case: the capture and the cli run use the same capture.jsonl path. That is fine, because the runs are sequential and one handle is used at a time. On a single device the cli should write FILE itself, not a per-serial variant. Another: the capture object is destroyed when onPort returns and the recording port is released. Its final flush to the file should therefore count toward that sample's cost, or close just after it. It is worth confirming that the flush on close does not fall outside the measured span, because that would understate the recording cost.

This is a benchmark, not a test, so there is nothing to assert beyond the existing abort on failure. What I check by hand is that both new rows print, and that the capture file, after a run, holds 1024 write events for the cli save, which writes it last. That makes sure the cli's recorded sample is really recording and not timing a no-op.